When a channel's automated log-on cannot succeed, mirabo-comm gives the user no reason. One example is a password file that others can read, so the log-on engine refuses to use it. The connection just sits there after the user name is answered. The engine knows why it stopped, and mirabo-comm should print that reason when the port opens so an operator can fix the file. A test should show the message for a password file with mode 0644.

The log-on module refuses a password file whose mode is looser than 0600. When it does, it answers the exchange's user-name prompt and then never sends a password, so mirabo-comm's user sees a stalled log-on and nothing else. The engine has a reason string in hand. Probably mirabo-comm does not ask for it or does not surface it when the port opens. The other tools already have tests for saying why a channel did not open. I want mirabo-comm to print the engine's reason with its own prefix, as "mirabo-comm: log-on: login.so: password file <path>: its mode is 0644; it must be 0600 or stricter". It should print this as the port opens, not after some timeout. The exit status stays 0, because the session itself still runs and ends normally.

For the test I start a Simulator with an account file that asks for a log-on. I write a loopback channel file and use mirabo-chn set to turn on TRELANPROP_AUTO_LOGIN and point LOGINPROP_SETTINGS at a password file that has the right secret but mode 0644. That way the mode is the only thing wrong. The account file gets 0600 so it is not the cause. I run mirabo-comm with closed input and a linger of 300. The test checks that it exits with status 0 and that the exact message, including the mode and the path, appears in the output. That needs sys/stat.h for chmod.